The randomized model tests for the containers leave several edges untried. The red-black tree misuse step never passes null or the sentinel to plain insertion, the rotations or the max update. Hash lookups never run without an output list. The queue's reported size is never compared with the model. List values are never changed in place through iteration. Erasing an item that belongs to no list is never tried. Arrays never see an impossible size through reallocation or at SIZE_MAX. Move construction, and reuse of a moved-from array, are never tested. I want all of these covered and checked against the models.

Today misuse_or_clear on the tree either clears everything or feeds nullptr and tree_nil() to rb_insert and rb_delete. The lower-level entry points, insert, left_rotate, right_rotate and update_max, never see a null node or the sentinel. I add those calls to the same misuse step. They should be silently ignored, so I attach no expected report to them. If any of them does report, the harness will probably flag it as unexpected, and I want that. The sentinel layout these calls depend on, a fresh nil linking to itself, is pinned separately in the unit test that builds a tall tree.

On the hash table, find_node is only ever called with a real output list. The count it returns should not depend on whether the caller wants the nodes collected. I call it a second time on the same probe with nullptr and require the same count. For the priority queue, check only compares contents through compare. It is cheap to also require queue_.size() to equal the number of slots in the reference heap, so a bookkeeping bug in the size counter can't hide behind correct contents.

The list model has two gaps. First, nothing writes through a non-const iterator. On op 9, after erase_every, I add 8 to every element of list_ and of list_model_ in the same way, and later comparisons then prove the writes landed. Second, erase_at only ever passes the item at a position, or nullptr when the index is out of range, and expects the "protectedinterfaces/mxlist_t" report. When the index misses, I flip a coin. Either I keep the null case, or I pass a stack-local MxItem that belongs to no list and expect the "mxlinklist" tag instead. In both cases next must come back null and the model stays untouched. The coin comes from the input stream, so runs stay reproducible.

For the array, op 7 only tries resize(SIZE_MAX / 2). I move this into a helper that picks SIZE_MAX or SIZE_MAX / 2 for resize and then also calls reallocate(SIZE_MAX / 2). Multiplying either size by the element size would wrap, and both calls must refuse, so I expect two reports with the same tag. That relies on expect taking a count. I still need to check that overload exists and counts exactly. capacity_ stays untouched because a refused call must leave the array as it was, which check() then confirms.

The move path in copies currently move-assigns copy into array_ and checks that the buffer was stolen. That never exercises the move constructor, and it never shows that a moved-from array can be used again. Instead I move-construct a new array from copy and check copy is empty with no data. Then I append a default T to copy to prove it still works, and move-assign the new array into array_. Afterwards I check the buffer pointer carried through both moves and the intermediate array is empty. The expected capacity is then recomputed as before.

What these checks should pin down: null and sentinel tree calls are no-ops without reports. find_node's count does not depend on the output list. Queue size matches the model. In-place edits via iteration stick. A foreign item is refused with its own tag. Wrapping sizes are refused twice with no state change. A moved-from array is empty yet usable, and buffers move without copying.